FreeLoaderList takes an unloadModules flag that no caller ever sets to false, and the process-exit case it was meant for is already handled by DllMain not freeing at all. I want the flag gone so every call site and the header describe one behaviour.

FreeLoaderList(head, unloadModules) is documented as freeing memory only when the flag is false, for process exit when other DLLs may already be gone. Every call passes true: the DllMain detach, the benches, the ActiveLoaders guard, FaultyThenGood and all the discovery, picker and image-file tests. DllMain already breaks out when reserved is non-null, so at process exit it never reaches the call. The memory-only path is therefore unused, and the flag only suggests a choice that does not exist. I could give it a default of true, but that keeps the unused branch in the definition and leaves the option open to misuse, so I am dropping the parameter.

The definition probably branches on the flag, and that branch goes. The rule that a faulted plug-in stays loaded does not change. The header comment loses its process-exit sentence. Every caller needs updating, including the bench mains and test helpers. The existing tests already pin down the behaviour that matters. The discovery test loads a plug-in a second time and checks that FreeLoaderList drops only its own reference: the module is still loaded after the free and gone after the extra FreeLibrary. Another test checks that plug-ins which are not import filters are not left loaded.